After making a movie, the window keeps the last frame the camera cut from the movie as the working picture. It should show the source picture that was there before the run. Today the next mosaic is built from that stray frame and not from the source the user sees.

Today a movie run makes each frame's camera cut the working picture, WorkBitmap, and nothing restores it when the run ends. UpdateRunCommands unlocks the run inputs once the run flags clear, so the controls come back as they were, but the picture does not. I want the source to come back the same way. I keep a copy of WorkBitmap when CreateMovie starts its run, just before StartDecoding. I hold it in an optional member in the form's header so that "no movie run" stays distinct from an empty bitmap. When UpdateRunCommands unlocks the inputs, I move the copy back into WorkBitmap and reset the optional.

Restoring in the unlock path covers every way a run ends, not only a clean finish. Runs that never took a copy leave the picture alone. I still need to check that nothing reads WorkBitmap after the unlock and expects the last frame. For the test: open a movie and make a seeded mosaic. Then make a movie, and check that WorkBitmap's pixels equal the picture shown before. Finally, check that the same seed gives the identical mosaic.